When I import contacts from another address book, the phone numbers land in different fields depending on the order the other program lists them. A work number listed before the home number takes the home field, and the home number is pushed into the fax/office field. Each number should go to the field its type names, whatever the order, and re-exporting then re-importing should keep every number in place.

In readVCards, a TEL with "fax" fills PhoneFax first, one with "cell" or "pager" fills Mobile first, and everything else fills Phone first. A work voice number therefore competes with the home number for Phone. Whichever comes first wins, and the loser falls through storeFirstFree into PhoneFax. So "WORK,VOICE:333, CELL:222, HOME:111" gives Phone 333 and PhoneFax 111, which is the wrong way round. Our second field really holds the office's phone and fax, so a "work" type belongs there as much as "fax" does.

I plan to send "work" and "fax" to PhoneFax first and to test cell/pager before them. A line typed both cell and fax, or cell and work, then goes to Mobile, which fits a cellular number better. Untyped, voice and home numbers still fill Phone first, and storeFirstFree still falls back to another free field when the named one is taken. On output I keep writing PhoneFax as "TEL;TYPE=fax" alone and add a note saying why: other programs read "work,fax" as a work phone. Reading our own "fax" line brings the number back to PhoneFax.

A test should feed two cards, one in vCard 3.0 with uppercase TYPE= lists and one in 2.1 with bare parameters like "WORK;FAX", each with the numbers in a scrambled order. It should check the first three fields, check the written TEL lines and their types, and check that reading our output back gives identical fields.